Animation playback has no test showing that drawing puts the right frame's pixels at the right place on a page. The return value of the draw call is not covered either, and neither is what happens once forward play without looping has run past the last frame. I'd like this pinned down so that later changes to frame selection or blitting can't quietly draw the wrong frame, draw in the wrong spot, or change what the call reports.

`PutAnimation` takes a page, a position and a couple of further arguments. The existing tests here check how frames are compressed but never draw one. To see what was drawn, I need a page that keeps its pixels in memory and lets me read a single pixel back. I'll use a small test helper, `testsupport::MemoryPage`, built with a width, height and bit depth, plus an `At(x, y)` accessor. It needs including, and it probably still needs adding to the test support sources. I'd rather do that than mock the page, because the real blit path then runs end to end.

The test builds three 2×1 frames whose first pixel values are 10, 20 and 30, and sets position 1. It draws at (1,1) on a 4×2 page. It expects a return of 1, the values 20 and 21 at (1,1) and (2,1), and untouched zeros to the left and above, which catches off-by-one placement. Next it calls with a null page under `LogCapture`. That call still returns 1, so the return value reports whether a frame exists, not whether anything was drawn. Whatever a null page logs is captured but not asserted. Last, it sets position 2 and calls `Advance()`, which in `kForward` mode with no loop moves to position 3, past the end. Drawing there must return 0 and log exactly "Fehler: Animation.PutAnimation No Image found." as a single line.